When the jewel library can't be found or loaded, the program gives poor feedback. The installation-directory messages name a registry key but never say where the "Jewels" folder was actually looked for. An empty or unopenable folder fails silently. One damaged .gem file stops the whole library from loading. And after any refusal the program still exits with a success status.

Each bad environment should produce a message saying what is missing and where it was sought, and the program should then exit with a failure status. An unreadable or damaged jewel file should cost only that jewel.

Today `Refuse` shows the text and calls `PostQuitMessage(0)`, so a fatal start-up problem ends the program with status 0, the same as a normal run. That is wrong for anyone scripting or packaging the program. The fix is to post `kFailureExitCode` instead. The contract comment in the header has to say so, and the library tests should check the quit code rather than merely whether a quit was requested.

The three installation-directory refusals keep their first lines but say nothing useful after them. By the time `ReadInstallDirectory` is consulted, the folder has already been missed beside the program and one or two folders up. I want a second line that names those places, from `PlacesBesideProgram(name)`; it is worth confirming that it returns them in the same order the lookup uses. That line is then finished per case:
- With no key, the message says the variable `kInstallDirectoryVariable` is unset and that `install.source` either does not exist or cannot be read. `PathExists` tells those two apart.
- With no value, the message says the source does not name a directory in one line shorter than `kInstallDirectoryLength`.
- With a missing folder, the message names the directory and its source. When the value does not end in '/', it adds that it should, because the name is glued on with no separator. That last check reads `install.value.back()`, which is fine only if a `NoValue` status already covers an empty value. I should confirm that in the reader.

Two failures in `LoadJewelLibrary` currently return `E_INVALIDARG` with no message and no quit: a folder that cannot be made current, and one with no `*.gem`. Both become refusals naming the folder. The empty case should mention the `*.gem` pattern, so the user knows what was expected there.

The bigger behavioural change is per-file failure. Right now the first file that `LoadGem` rejects aborts the library and returns its HRESULT. I'd rather skip it: the meshes are linked in order and nothing keeps a fixed slot, so later ones simply move up.

I also want to tell "cannot be read" apart from "is damaged". So I read the bytes first with `ReadContainerFile` and hand them to `LoadGem`, which presumably needs a bytes overload. `E_OUTOFMEMORY` from either step reads as "is too large".

Each skip writes a line to the debug channel with the full path. The failures are also collected, and if nothing loads at all the refusal lists them. To keep that message bounded, I name the first three and summarise the rest as "the N other jewel files cannot be loaded either", joined as "a, b and c".

The `kMaxJewelMeshes` cap and the 16-bit index totals are still checked only for meshes that loaded. A skipped file consumes neither. The manager is still left untouched on any refusal, because `meshes` is only moved in after the loop.

Tests should pin down several things:
- Every refusal posts `kFailureExitCode` and returns `E_INVALIDARG`.
- The exact installation-directory texts include the three beside-program paths, covering both the missing settings file and the missing trailing separator.
- An empty folder and a folder holding only an empty and a truncated .gem each yield their messages.
- A library mixing good and bad files loads the good ones in name order.

An end-to-end test that copies the program into a deep, isolated folder, runs it, and checks the message and the non-zero exit status would cover the whole path.